When the summary is built from the historical observations file, the year and day of each event are read from its first header line. That reading accepts anything. A damaged header, with letters, a huge exponent like "9e99", or a value out of range, turns into a nonsense date key. The summary can then sort wrongly, and the user never learns that a record is bad. The date of a damaged header should count as unknown. The summary should still be built. The user should be told which record is damaged and which field cannot be read, with the columns named.

Right now `DateKey` turns the year and day words into numbers by casting `Val(...)` to int64_t. `Val` is lenient. It reads text like "9e99" or "-8" as a number, and casting a huge double to an integer gives garbage. So a single damaged header line in the observations file can give a key far outside any real yyyymmdd. That key then pulls the line to one end of the sorted summary, or scrambles the order, and nothing says why. The index reader elsewhere is getting the same treatment. It uses `WholeNumberIn` with explicit bounds and collects the lines it cannot read into `problems`. I want this file to behave the same way.

In `DateKey` I'll read the year with `WholeNumberIn(words[0], -9999, 9999)` and the day with `WholeNumberIn(words[2], 0, 99)`. Both fall back to 0 when the text is not a whole number in range, which matches the existing "0 when it holds none" contract, and I'll say so in the comment. I thought about having `DateKey` return an optional and skipping bad lines. But `DateKey` only sees the summary text, not the record, so it cannot say where the damage is. Dropping lines would also hide events from the user. A zero key keeps the line visible, and the report comes from somewhere that knows the record number.

That place is `BuildSummary`. It gains an optional `std::vector<std::string>* problems` out-parameter. For each record that produces a summary line, it checks header 1's year field (columns 22–25, `Field(h1, 22, 4)`) and day field (columns 28–29, `Field(h1, 28, 2)`) with the same bounds. For each one that fails, it adds a message naming `DisplayName(observations)`, the record number, the trimmed text, and the columns. Lines for which `SummaryLine` returns nothing are skipped, as before, and so are not reported. A null pointer leaves the behaviour exactly as it was, so callers that don't care need no change. `h1` is now read once into a local so the checks and `SummaryLine` see the same text. The `common/files.h` include is probably there for `DisplayName`.

The callers of `BuildSummary` and its declaration still need a look. The header needs the new parameter, and any caller that shows the summary should probably pass a vector and show the problems the way the index form now warns. For tests, I want `DateKey` to give 0 for the year or day on "9e99", "3e9", a negative day, and non-numeric text, and a normal key for good dates. `BuildSummary` over a small file with one damaged header should still produce every line, and give exactly one message per bad field with the record number and column text. With a null `problems`, the output should be unchanged.